When a listing reply is malformed, the components now fail part-way: Facebook's GetFriends refills the friend list and only then raises on a summary whose total count is not a decimal. The collection is left half-updated. A bad reply should fail the whole listing instead. It should leave the collection as it was, record the failure in LastError/LastErrorText, and not throw at the caller.

Today GetFriends clears and refills FriendList, then parses summary.total_count. With a total_count of "x" it throws EConvertError after the list already holds the two new ids, so the caller sees two friends while FriendsCount still says 3. Error replies already leave things untouched and set LastError to kInvalidServerResponse. The unconvertible summary is the odd case out, because it is raised late.

The Flickr side now routes listings through a fill-whole helper (FilledWhole around the reply read). My reading is that it builds the new items apart and swaps them in only if reading finished, turning a raised exception into the recorded error. Facebook's friend listing should go through the same path, and it should read the summary inside the guarded step, not afterwards. The test now includes the rpc header for kInvalidServerResponse. The test should pin three things: the friend count stays 1, FriendsCount stays 3, and LastErrorText names the offending "x". It should also check that the earlier error reply sets LastError to kInvalidServerResponse. The page-fan case further down still raises, and I leave it as it is.